The CLI test files each carry their own copy of the code that runs vantrel-cli through the shell, and the copies have drifted apart. The header-command tests quote the binary path and keep stderr. The macros tests wrap the path in bare quotes and throw stderr away. I want one shared way to run a shell command from tests, getting stdout, stderr and exit status, so every CLI test behaves the same.

In this file, `Cli` builds a command that single-quotes the `VANTREL_CLI` path with a local `Quote` and redirects stderr to `stderr.txt` inside the scratch folder. It runs the command with popen, reads stdout, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then reads the stderr file back. The macros test does almost the same thing. It wraps the path in plain quotes, which breaks if the path contains a single quote, and sends stderr to /dev/null, so its result has no `err` field. I'm moving the quoting and the popen loop into the test support code as `ShellQuote`, `ShellResult` and `RunShell`. Each `Cli` then becomes a single call. I keep a local `Quote` and a `Result` alias so the existing test bodies don't change.

The shared runner can't depend on a scratch folder. It writes stderr to a private temp path and removes the file afterwards. It also wraps the command in braces, so the stderr redirect covers a whole compound command and not just the last part of it. That leaves `Cli` here with an unused folder parameter. I'm leaving it in place so callers don't change.

The tests should check that stderr and the exit status still come back as they did before, and that quoting a path containing a quote works.